The BER contour plot and the bathtub plot each declare their own copies of the same inputs: the eye, the unit interval, the target BER and the eye at that BER. Callers then fill both field by field. I want those shared inputs defined once, so the two plots cannot drift apart and setting one up takes less code.

Right now writeStatisticalOutputs builds a BerContourPlot and a BathtubPlot as empty structs. It sets each title, then loops over both to set the eye pointer, then uses chained assignments for unitInterval, targetBer and atTarget. BathtubPlot repeats the eye, unitInterval, targetBer and atTarget members (the contour plot probably does too), so a field added to one is easy to miss in the other. I'm moving those four into a shared EyeFigure base in its own header, and both plot structs derive from it. Now the caller builds one EyeFigure from &eye, timing.bitTime(), the target BER and at. It passes that figure as the base in aggregate initialization, followed by the title, and both plots can become const.

Aggregate init with a base class needs C++17. The default values (unitInterval 1.0, targetBer 1e-12) should stay on the base. The title now comes after the base, so any other place that brace-initializes these plots needs to be checked. The Write implementations should still compile, since the member names don't change. A test should render both plots from one figure and check the output is the same as before.